If the score sheet from a finished match is left open and the player presses NEW GAME on it just as the next hand ends, before the sheet has scored that hand, the press goes through. The sheet goes away and the hand is never scored. The press should wait until the finished hand has been scored, so no points are lost.

FrmScore::Command1_Click already returns early while handRunning is set, because showing the table mid-hand would start another hand. There is a window it misses. After gioco() ends the hand, handRunning is presumably cleared, but handToScore is still set until the sheet scores it. A NEW GAME press in that window hides every control and resets rigaPunti, and the sheet unloads with the hand unscored. The cleanest fix is to treat handToScore like handRunning in that early return. The scoring path then runs as it normally would, and the player can press again afterwards. I prefer that to trying to score the hand from inside the click, which would duplicate the scoring path and risk scoring it twice.

The monkey test found this, so I also tighten the monkey. clickAControl should skip forms that are not visible, so it only presses controls a user could actually reach; a hidden sheet's buttons are not a real press. For the regression test I set tipoPartita to 1, rigaPunti to 0 and mazziere to 2. I show the sheet, install a ScriptedPlayer, set up the table and play a hand through Mescola, daicarte and gioco, then assert that handToScore is set. Next I click Command1. The test should pin down three things: the sheet is still loaded right after the click, handToScore clears within the pump limit, and rigaPunti ends at 10, showing the hand was scored.